Changing the window zoom back and forth makes the game's memory keep growing, because pictures drawn for scales no longer on screen are never let go. They should be freed. The scale errors must also state the range the game now accepts, 1 to 8.

Every relayout in TForm1 redraws the pictures at the new zoom, but nothing drops the art held for earlier scales. I will schedule a zero-delay release at the start of relayout, so it runs only once every window has its pictures at the new zoom. Alongside this, the smallest scale the game accepts probably moves from 0.25 up to 1. The two messages in the "main" translation context still say 0.25 to 8, both the one for an unusable QT_SCALE_FACTOR and the one for a screen scale out of range. They must say 1 to 8 so they match the check that produces them. That check lives elsewhere and still needs a look to confirm its lower bound is really 1. Because the source strings change, the translation files have to be updated too. The %1 placeholder stays the same.

A test should change the zoom twenty times across the full range. Before it starts counting, it does one warm-up round to 400 and back to 100. At the end, resident memory read from /proc/self/status must be no more than 10 MiB above where it began. The test is skipped under AddressSanitizer, because freed memory is held in quarantine there. It would also help to check that a QT_SCALE_FACTOR below 1, such as 0.5, is now refused with the updated text.